The account window class TfQEV holds the document's state directly: entry count, modified flag, document path, undo and redo history, and the add, remove, replace and delete operations on entries. Every one of these goes through the window and its grid, dTab. That makes the document logic hard to reason about and hard to test apart from the widget. The wanted outcome is for that state and those operations to sit in a document object the window owns. The tests, including the Slovak user's full-day scenario, should keep checking the same behaviour through it.

Today TfQEV holds EntryCount, Modified and DocumentPath itself. Its entry operations take the grid as an explicit argument, as in RemoveEntry(*w.dTab, row), AddEntry(*w.dTab, record) and ReplaceEntry(*w.dTab, row, record). Undo, Redo, UndoCount, RedoCount, ClearRedo and DeleteRow are also members of the window. I am moving this state and these operations into a member, Document. The entry operations then no longer take a grid argument, because the document knows its own view.

The window keeps what is truly window-level. That is dTab, the menu actions such as Sp1 and Obnovi1, Pridazpis1Click, LoadDocument, and SaveDocument, which still takes the path, now read from Document.DocumentPath. Every test that touches the old members has to follow: the history tests, the document model tests, the toolbar command tests and this user-folder test.

In this file the TearDown loop clears the modified flag on each open account window before the form is destroyed, so no save prompt blocks teardown. That must now set Document.Modified to false. Otherwise the flag that matters stays set, and teardown would probably stall on a dialog.

The user-folder scenario records the entry count before adding an entry through Pridazpis1Click. It then expects one more entry, with the new item's text in column 2 of the last entry row. Triggering Sp1 should bring the count back, and Obnovi1 should add it again. All of these reads switch to Document.EntryCount. The checks on the history file sizes of one record each stay as they are. What the tests must pin down is unchanged behaviour: the counts, the grid contents and the history files should match exactly what they were before the move.

Production code that reads these fields, such as the main form's status and toolbar enabling, probably needs the same update and still needs a look.